The session tests check that the clip list survives a close or a kill only by starting the program again and looking at the window's list. That proves the round trip, but not what is actually kept on disk for the next start. A list could come back right for the wrong reason, or be empty only because startup discarded it. The tests should look at the kept session list directly: it empties after a join or End, and after each change it matches what the window shows.

These Session tests work at the level of the window. They add clips, delete, join or end, and then call startAgain() and compare entries() with what they expect. That covers the user-visible behaviour but treats the kept list as a black box. If the window rebuilt its list from somewhere other than the session file, or if startup quietly dropped a stale file, the tests would still pass. TheListComesBackAfterAKill is the case where this matters most. Nothing gets a chance to save on the way out, so the file must already hold the list from the moment each change happened.

I want a small helper in the fixture, kept(), that reads the session file straight from disk and returns its names. The session reader in clips/session.h probably already does this job for startup (ReadSessionFile, whose result has a names field), so I include that header and call it on NativePath(WorkingFiles::Session). That keeps the tests in step with the real file format and saves parsing it by hand. The helper is static because it needs no fixture state beyond the working-files paths, just like clipFile and clipFolder.

The checks I add are these. After the Command2_Click join, kept() is empty before the restart. In the kill test, once "w" is added and before window_.reset(), kept() equals entries(), because the list is written at each change. In the End-button test, kept() is empty after CdmEnd_Click. In the MP3-join test, kept() is empty after the waitFor on the encoder finishing. Each check sits before startAgain(), so it pins the state on disk and not what startup makes of it. If kept() fails while entries() still passes after the restart, that points at the writer and not the reader.